The benchmark file measures both screen-effect sets together, the Gaussian alone at one width (16), a rule transition, and a mix of 100 shape pictures. That leaves gaps. Nothing measures the Gaussian at the other widths in use (8 for the screen effects, 32 at the widest for the picture filter). Nothing times the hue-saturation-brightness filter by itself. Nothing times one gradient picture covering the whole screen. I want benchmarks for these cases, each noting its goal where one exists (Gaussian 16 at 640x480: 3 ms; HSB at 640x480: 2 ms), so that regressions in each piece can be seen on their own.

At present BM_GaussOurs builds a 640x480 pattern picture and calls Gfx_ApplyFilter with kGfxFilterGauss at width 16 and strength 1200, with no arguments. BM_ScreenEffects times the combined work, hue-saturation-brightness plus Gaussian plus the final copy. So if the combined number gets worse, I cannot tell which filter is to blame. The Gaussian's cost also probably depends on its width, and only one width is covered. The header comment lists the goals, and I will extend it to name the new measurements and the two per-filter goals.

For the Gaussian I will keep the one function and parameterise it with Arg(8), Arg(16) and Arg(32). That is better than writing three functions, and the results stay comparable under one name. Each width needs a realistic strength. For 16 I keep 1200, the value used now. For 8 I take 600, which I believe is what the screen effects pair with it. For 32 I take 3360 as the picture filter's strongest. I pick the strength from the width with a small conditional. A comment will say which width belongs to which user.

The HSB filter has a pitfall: it works in place. Running it again and again on the same screen would wash the colours towards grey. Then later iterations would time a degenerate input and might take a different path. So on each iteration I redraw the pattern source onto a screen made with Gfx_MakeScreen. I do the redraw between PauseTiming and ResumeTiming, so that only Gfx_ApplyFilter with kGfxFilterHsb is counted. For the parameters I use 0 for hue, 40 for saturation, 30 for brightness and -20 for the last value, so every channel path does work. The draw screen must go back to kGfxBackScreen before the graphs are deleted, so that no stale target is left for later benchmarks. I will run it at 640x480 and 1280x720 to match BM_ScreenEffects. Pausing the timer has its own overhead at millisecond scale, but that is acceptable.

For the full-screen gradient, the existing shape-picture benchmark shows the pattern: set G().GameScreen.runState to 1, then show a picture through G().PictureList.Show with Game_PictureShowArgs, then time DrawLayer(0). I will use a horizontal gradient string, "<GRADX-900-009>", with divisionsX 640 and divisionsY 480. The picture is drawn as one strip per column, and neighbouring columns that share a colour get merged. This run exercises that merging over the widest realistic case. The spec string and the merging behaviour are probably defined in the picture code, and I should check that the GRADX syntax and division fields mean what I expect. Clearing the list with Clear(false) and deleting the graphs afterwards keeps globals clean. ScopedGlobals probably already resets them, but I will match the existing style. The result will likely be well under a millisecond, so I report it in microseconds.

I don't expect to change anything outside this file, apart from confirming that kGfxFilterHsb, Gfx_MakeScreen, Gfx_SetDrawScreen and the six-argument Gfx_ApplyFilter form exist with these signatures.

These are benchmarks, not tests, so nothing asserts on the numbers. What matters is that each one measures only the work it names, on inputs that stay representative across iterations. The 3 ms and 2 ms goals go in the comments, where someone reading the output can compare against them.